The rule for how much commit a run must leave to other programs sits in the Windows memory-report conversion code, while the Linux side keeps a separate check of its own. I want one platform-neutral margin rule that both memory services and the benchmark share, so they cannot drift apart.

Today this file does two jobs. It turns the unsigned MEMORYSTATUSEX figures into Tavlin's signed MemoryStatus through toSigned and toMemoryStatus. It also holds the commit margin: commitReserve is max(256 MiB, dwTotalPhys / 10), and commitFitsMargin accepts a block only if it is larger than 0 and no larger than dwAvailPageFile minus that reserve. Nothing in the margin is Windows-specific, since it works only on MemoryStatus, yet it lives next to the Windows conversion. Linux has its own LinuxMemoryBlock::commitFits, which the benchmark's fitsHere calls. I still need to compare that check with this one. Having Linux code include the Windows figures header would be the wrong coupling, so I am moving the rule into its own shared unit with a neutral name.

After the move, this file keeps only the conversion, and kMiB goes with the margin because nothing else here uses it. The Windows services must include the new header and call the shared function. The header and test comments that mention the margin need updating. The benchmark's fitsHere switches to the shared function. The margin table should move into a test for the new unit and keep pinning down these cases:
- the 256 MiB floor;
- the crossover at 2.5 GiB, where 10 % equals 256 MiB;
- one byte past each boundary;
- available commit at or below the reserve;
- zero and negative sizes;
- an all-zero report;
- the largest size.

The comment that the subtraction cannot overflow has to stay true in the new place.